On Windows, ending the current process's child tree can kill unrelated programs. The tree is found through the parent process ID each process records. If an earlier process with a given ID has exited and the number was reused, a process that outlived it still names that ID as its parent and gets treated as a descendant. Only real descendants of this process should be terminated. Everything else must be left running.

Right now kill_child_processes builds a multimap from parent ID to child ID using children_by_parent. It walks outward from GetCurrentProcessId. For every child ID listed under a pending parent, it queues that ID, opens the process with PROCESS_TERMINATE and terminates it. Windows reuses process IDs, and a process keeps the parent ID it was created with even after that parent exits. So the map can link our ID, or the ID of a real child, to some older process that never descended from us. The walk then kills it and keeps going into its children. The fix is a creation-time check. A genuine child can't be created before its parent, so a candidate whose creation time is earlier than the parent's is not ours.

I'll carry each queued ancestor's ID together with its creation time, taken from GetProcessTimes. The root uses GetCurrentProcess. I'll open candidates with PROCESS_QUERY_LIMITED_INFORMATION in addition to PROCESS_TERMINATE so their times can be read. Only when the child's time is at least the parent's do I queue it and terminate it. Queuing now happens after the open succeeds. That means a process we can't open is no longer descended into, whereas today its children are still walked.

There is one edge case. If GetProcessTimes fails for the current process, the root time is 0 and the check passes everything, as before. If it fails for a child, that child gets 0 and is left alone.

A test should spawn a real child and grandchild and check that both end with exit code 1. It should also check that a process older than the current one, even one whose recorded parent ID matches, survives. That case is probably hard to set up and needs a look.